Metafile playback ignores palettes. A colour given as a palette index, such as PALETTEINDEX(1), is decoded as a literal RGB value, so it comes out as the wrong colour. Palettes that are created and selected should be honoured, so the indexed colour renders as the palette entry.

Today colorFromRef always splits a COLORREF into its low three bytes as red, green and blue. A value whose high byte is 1 marks a palette index in the low 16 bits, and it turns into a near-black or garbage colour. CREATEPALETTE stores a Palette object with no entries, and SELECTPALETTE is not handled. The fix is to give colorFromRef the current palette. It resolves the index only when the high byte is 1 and the index is below the palette size. Otherwise it falls back to RGB, so an out-of-range or unresolved index degrades gracefully instead of failing.

A small reader parses the entries of the record. It clamps the count to the bytes actually present and to zero if negative. SELECTPALETTE copies the object's entries into the state. A stock handle (high bit set) clears the palette. Every caller of colorFromRef needs the extra argument: SETTEXTCOLOR, SETBKCOLOR, SETPIXELV, pens and brushes. Pens and brushes resolve against the palette selected when they are created, which is probably close enough. A test should select a blue/red palette, fill with PALETTEINDEX(1) and expect red.